When an arrow key is held on a part, the engine's drawing of the first press can arrive after the key has started repeating. That drawing then appears briefly, showing the part where it no longer is. Drawings and messages for a composition that has since changed again should be ignored, so the frame only shows current state.

At present, TEngineView applies every drawn picture, failure and message list from TEnginePicture. It does this no matter whether the composition has changed since the request was made. If the worker finishes a drawing before a newer request reaches it, the frame swaps in an engine picture of a state the user has already left. Any messages from that drawing also reach the status bar. The fast composite the repeat shows is replaced by a stale picture, and then replaced again when the newer drawing lands. I will guard the drawn and failed handlers on FPending so they return early when a newer change is waiting. The messages handler will store an empty list in that case, so stale texts do not leak into the next drawing's note. The newer request follows anyway, so nothing is lost.

The test needs reshaping to pin this down. After the first press, the previous engine picture is still up. The first repeat comes before that press's drawing. Once the engine goes idle, ShowsEnginePicture must stay false. The remaining repeats start from 1.